The text writer buffer's resize code has Linux-only page-prefetch logic written inline: a madvise call with hard-coded 4096-byte page arithmetic under preprocessor guards. The portable buffer logic should not carry platform code. The "about to write this range" hint should sit behind a single interface, with each platform deciding how to honour it, while buffer behaviour stays exactly the same.

Today Resize sets m_end, m_cursor and m_threshold. When the block grew and MADV_POPULATE_WRITE exists, it then rounds m_start + oldSize up and m_end down to 4096-byte boundaries and asks madvise to populate whole pages in that span. It ignores a refusal. That makes this file include sys/mman.h and hard-code a page size, which ties shared buffer code to one system. I want Resize to say only what it means: the bytes from m_start + oldSize to m_end are about to be written. I will put that behind a private static PrepareForWriting(begin, end) declared in the header. The platform file owns the page rounding, the feature test and any fallback, which can be a no-op elsewhere.

Edge cases stay with the implementation. A range shorter than a page, or an empty one, must do nothing. The call must never touch the buffer's contents or fail the resize, so Resize still returns true once the new bounds are set. The call is still made only when size exceeds oldSize, so shrinking never hints. The Linux implementation probably still needs a look to confirm it keeps the rounding exactly as before. Tests should pin down that contents are unchanged after growth and that writes up to m_end succeed, because the hint itself has no observable effect.